On Linux, with a locale whose decimal separator is a comma (German, for example), the monthly Excel workbook comes out with every time and duration number broken. The file must hold correct numbers whatever locale the user runs under, because the spreadsheet is the report people hand on.

writeMonthWorkbook hands its cells to libxlsxwriter. That library formats numbers with the C library's printf family, and those functions follow the process's LC_NUMERIC. On Linux, Qt sets the process locale from the environment, so under a comma-decimal locale libxlsxwriter writes values like "1,5" into the XML, and Excel cannot read them as numbers. The fix is not to format the values differently on our side, because the number-to-text step happens inside the library. What I can do is switch LC_NUMERIC to "C" for the whole time the workbook is being written and put the old setting back afterwards.

A small RAII guard in the anonymous namespace handles this. It saves the current name as a std::string, since the pointer setlocale returns can be overwritten by the next call, then sets "C", and restores the saved name in its destructor. That way early returns and throws out of writeMonthWorkbook restore it as well. I make it non-copyable. setlocale is process-wide, so this assumes no other thread is formatting numbers while a report is exported. A test should set a comma locale, write a workbook, and check that the sheet XML holds dot decimals and that the locale afterwards equals the one from before.